Replace All in the rich edit's find/replace dialog does not behave like other edits. When the replacement adds or removes lines, the control never asks to be resized, so hosts that listen to OnResizeRequest miss the new height. Replace All should send the usual notices once, at the end of the edit.

Today the Replace All branch of Search runs wwReplaceAll on the engine and then does the follow-up work itself. It sets the selection, checks the life token, scrolls the caret, and fires Change only when ENM_CHANGE is in the event mask. No resize request is ever made, so a replacement like "a" with "b\r\nc" grows the text to 4 lines without telling anyone. The real problem is that this branch copies only part of what happens after the control's own edits.

The owner should expose a single after-edit path for edits made through Engine(), covering the view, caret, resize request, and change and selection notices. It should return false when a handler frees the control. When something was replaced, I call that and return if it fails. When nothing was replaced, the text did not change, so I keep only the selection and ScrollCaret with the life check. A test should pin the line count at 4 and confirm exactly one resize request.